The reconciliation job is gaining a look at the QSOs the logbook marks as credited that no credit in the file matches. The benchmark program has no way to tell what that look costs. I want it to time "Verify" with and without the look, both without and with the report. Next to the timings it should print the line the job last logged. The single-run mode should also take a switch that leaves the look out, so an instruction count under a profiler can compare the two. Without this, a slowdown in the new look would go unnoticed.

The benchmark makes a credit file of CREDITS lines and times "Verify", the plan of what to submit and the progress matrix. Its once modes run one of these a single time, so an instruction count under callgrind covers just that run. The third argument may only be "portable", and anything else is a usage error. QuietReport drops every log line. None of the runs says anything about the new step in CreditReconciliation that looks for marked QSOs no credit backs. That step can be switched with SetCheckMarkedQsos, and it is probably on by default, since the run state starts with checkMarked true. Every timing the program prints today therefore already includes the look, and none can show its share.

For the repeated timing I follow the block just before the new one, which compares runs without and with the report. I run 14 times in turn, with odd runs having the look and even runs not, and keep the best CPU time of each seven using CpuSeconds. Alternating the two keeps drift in the machine's state from landing on one side only. Taking the minimum rather than the mean keeps out noise from the scheduler. I repeat this for withReport false and true, because the report path writes extra rows and may interact with the new step. The output line follows the format of the neighbouring ones: ms CPU without the look, ms with it, and the percentage increase. The percentage divides by best[0]. For a run that fast to round to zero, the logbook would have to be almost empty, so I accept that risk in a benchmark.

To show the look is really doing work, I keep the last logged line of a marked run. QuietReport gets a Last field that Log fills in, and it still does nothing on Progress. This is the smallest change that lets the table carry a hint of what the job ended with. I don't collect every line, because the log is large and holding it would distort the timing. The line comes from the final marked run. All marked runs see the same data, so any of them would do.

For the once mode I add "no-marked" as a second allowed value of the third argument. It is exclusive with "portable", because argc > 4 is still rejected and only one third argument exists. The check becomes argc > 3 && !portableOnce && !noMarkedOnce, and the usage text names both words. In the once run the job gets SetCheckMarkedQsos(!noMarkedOnce), so the default once run keeps the look. That means existing callgrind comparisons stay comparable with runs made after the step was added. The printed line gains ", without the marked QSOs" when the switch is set. I should check whether "no-marked" should also affect the once-plan and once-progress branches. I'm wiring it only into the Verify run, where the look lives.

The header comment needs the new timing described and the once syntax updated to [portable|no-marked].

No unit test covers this program. What matters is that "no-marked" really turns the look off. Comparing callgrind counts with and without the switch should show a difference. The report digest printed in once-report should come out the same either way unless the synthetic logbook has marked QSOs no credit matches. That is worth checking, since the generated logbook may well contain such QSOs.